Engine 16, the block variant of the one-tap convolution, is meant to delay and scale the caller's whole block. Today it only produces the first sample of each block and leaves the rest of the output untouched. Every frame of the block should come out as the tapped kernel value times the input delayed by the tap, on both channels.

Right now cns18 reads the tap from ext->onetap and checks it against N. It also requires p to lie in [N, 2N) and both rings to be present. Then it calls oneTap once per channel on inL[0] and inR[0]. That suits engine 17, which runs one sample per call. Engine 16 passes a whole block, though, so frames 1 onward are never written. I'll take the frame count from ext->block when it is above 1 and fall back to 1 otherwise. Then I loop oneTap over the frames, passing p + i for each. I'm not adding a second kernel function, since the ring arithmetic in oneTap already works per position.

The bound on p has to tighten as well. Frame count - 1 is written at p + count - 1, and that must stay inside the ring's upper copy. So p may be at most 2N - count, not just below 2N. When the guard fails, all count frames of both outputs go silent through silence, not only frame zero. I also update the header comment to describe the per-block behaviour. For the test I'll drive cns18 directly with block 4, N 8 and tap 3. The caller wraps p by N, and I check every frame of both channels against k[t]·x[n−t], zero before t.